Offsetting a polyline by a distance gives wrong shapes once the distance is large enough for anything to collide. Today each edge is moved, edges that collapse are dropped, and the remaining lines are crossed. That is only correct until the first edge collapses, a corner runs into a far side, or the outline splits. Past that point the result can loop over itself or claim a collapse that did not happen. Offsets should be the true mitred offset. Python users should get IndexError when the offset is empty and a clear ValueError when it falls into several parts or encloses holes. A long computation should be interruptible.

Right now `offset_polyline` reverses the points for a negative distance. It asks `kept_edges` which edges survive, moves those with `moved_edge`, and crosses consecutive kept lines to get corners. A closed polyline starts and ends at the crossing of its first and last kept edges. If nothing is kept, it returns `no_edge` at once. This is a purely local rule. Two far-apart sides that meet, a mitred corner poking through an opposite edge, or a waist pinching the outline into two pieces all go unnoticed. The points come back as one self-crossing loop.

There is a smaller flaw at the seam of a closed polyline. When the closing vertex lies on a straight run, `kept_edges` judges its two edges separately, as if a corner sat there. To fix this I detect that case with `straight_start`. It needs at least five points, zero cross product and positive dot product between the last and first edges, and both edges longer than `tol.flat`. I then rotate the outline to start at the next vertex, with the two edges merged into one. I run `kept_edges` on that and map the verdicts back, so both halves of the merged edge get the same one.

For the real fix I want the edge-by-edge result to stay the fast path, and to rebuild only when it is wrong. If no edge was dropped and `edgewise_offset_holds` confirms that nothing collided, I return what I already have. Otherwise `mitred_offset` builds the true region, and I take its points, parts and holes from it. `same_ends` then depends on whether the first and last points coincide, and `no_edge` means the region has zero parts. Always building the region would be simpler, but it would cost far more on the common case. Trusting `no_edge` from the dropped-edge count is exactly the bug. So the early return on an empty `kept` has to go, and the corner-building branches must tolerate an empty list.

Some inputs have no meaningful region. These are a zero or NaN distance, non-finite points, and a closed outline with fewer than four points or zero area from `twice_area_from_first`, which has no inside. Another is any edge no longer than `tol.flat`, since it has no direction. For all of these I keep the edge-by-edge result and set `no_edge` from whether anything was kept, as before. The region code may be slow on big inputs, so `offset_polyline` takes an `Interrupt` that defaults to empty, and I pass it to both region calls.

The header comment and `OffsetResult` need `parts` and `holes`, with the defaults that describe a single outline. The Python binding should pass `pyu::interrupt()` and keep IndexError for an empty offset. It should raise ValueError whenever the result is not exactly one part without holes, because one Polyline cannot hold the rest. The message should count parts and holes, singular or plural as fits. Other callers of `offset_polyline` probably still need checking for how they treat a multi-part result.

Tests should pin down several cases:
- A convex square offset outward still matches the old output exactly.
- A closed square whose first vertex sits mid-side gives the same outward offset as one starting at a corner.
- A thin dumbbell offset inward raises ValueError saying two parts.
- A ring-like open path whose offset closes around a gap reports a hole.
- An inward offset just past a short edge's collapse distance gives the true shape, not a crossed loop.
- A distance large enough to erase the outline raises IndexError.
- A zero distance and a NaN distance keep their current behaviour.